Pressing Ctrl-C or sending SIGTERM to an interactive run does not end it the way Escape does, and this happens on the dialog, on the loading screen and during the demo. The wanted behaviour is for either signal to close the program cleanly and return the exit code a shell normally reports for that signal, so that scripts and terminals see the usual result.

Today runInteractive picks the audio output and then sets up the shell config and the demo thread. Nothing in this path watches for SIGINT or SIGTERM, so an interrupt is either lost or handled by whatever default the platform applies. That default probably does not take display and sound down the way Escape's path through exitProcess does. A CaptureInterrupt helper already exists in platform/system, and probably the capture mode uses it. It installs handlers that only set a flag, and it exposes received() and exitCode(). I want to reuse it here instead of writing a second signal handler.

A signal handler cannot safely do teardown itself, so I have to act on the flag somewhere else. The shell loop, the loading screen and the demo thread are separate places, and checking the flag in each would be fragile. A single detached watcher thread that polls every 50 ms and calls exitProcess(exitCode()) covers all three. The CaptureInterrupt instance has to stay installed for the rest of the process, so I make it a function-local static. I call endOnInterrupt right after selectAudioOutput in runInteractive so the dialog is covered as well. A test should check that SIGINT and SIGTERM each end the run with the shell-style code, wherever the run is at that moment.